Pressing the Edit button today only refreshes the dictation name; it never opens the recording's data form. Users need Edit to show the dictation or phone-message form, including for a new phone message not yet started, so header data can be entered and saved.

At the moment ProcessButtonEdit raises ButtonEditClick and then just calls refreshDictationName. The comment there says the data forms are meant to come with the server data work, so nothing is ever shown and `saved` stays false. The stubs DataEditDictation and DataEditPhoneMessage only return false, and I am dropping them. I will add a private editInForm that shows the open recording's form and returns true, emitting RecordingFormDataSaved, when the user saves. It has to be declared in DictationPrivate.

I only allow the form in a clear set of modes: PlaybackStandby, any standby or command mode, HeaderDataOnly, and a phone message in mode None. The phone case in None needs setup first. I reset the recording data, set the type back to PhoneMessage with the phone quality settings, and emit RecordingInitialized, so the form has a fresh recording behind it. The transport test for NewRecording with a phone message should check that frmPhoneMessageData comes up as the modal widget. After cancelling it, there should be one initialisation and the mode should stay None.